The tint, brightness and contrast dialogs get slow on large pictures. Every slider or spin step remaps the whole full-size picture just to refresh a preview that can show no more than a screen's worth of pixels. A photo several times wider than the screen makes each step lag. I want each step to cost about the same whatever the picture's size, so the preview should be made at screen size. OK must still hand back the whole picture at its original size, changed by exactly the values the dialog shows. Cancel keeps its present behaviour.

Today each of the three tone dialogs stores StartPicture and then, on every slider change, runs MapChannels over the full StartPicture. TFormTint and TFormBrightness put the result into a TStretchImage with SetGraphic. TFormContrast assigns it to IS1->Graphic() and calls Redraw. Undo puts StartPicture back. PreviewPicture returns whatever the preview control holds, and that picture is probably what OK hands back. So the preview and the result are the same full-size picture. The cost of a step therefore grows with the picture, even though the preview only ever draws screen-sized. MapChannels also copies the picture and then edits it in place on a single thread.

I want to split "what the values mean" from "which picture they are applied to". Each form gets a Tables() override that turns its controls into a ToneTables of red, green and blue tables: three shifts for tint, one shift for brightness, contrast steps for contrast. It also gets a ShowPreview override that only knows how to put a picture into its own control. The base class then owns SetPicture. That stores StartPicture, makes ScreenPicture once by fitting StartPicture within ScreenLimit, and shows it. UpdatePreview maps ScreenPicture through Tables(), and ResultPicture maps StartPicture through the same tables at full size. This drops PreviewPicture entirely, so the caller that collects the result on OK needs a look and has to switch to ResultPicture. Otherwise OK would hand back the reduced picture.

The other route the code suggests is to keep each form's own SetPicture and mapping and just shrink the picture there. That would repeat the fit-and-map logic three times. It would also leave no single place that derives the full-size result from the same values. Tables() gives one source for both the preview and the result, so they cannot drift apart.

ScreenLimit uses the primary screen's size times its devicePixelRatio, so high-DPI screens still get a sharp preview. With no screen, as in offscreen test runs, it falls back to 1920 by 1200. FitWithin leaves the picture alone when it already fits, is empty, or the limit is empty. Otherwise it scales by the smaller of the two ratios, rounds each side, never goes below one pixel, and keeps the resolutions. When the tables are the identity, I reuse ScreenPicture or StartPicture rather than remapping, so an untouched dialog costs nothing. Undo now shows ScreenPicture, not StartPicture.

While I am in MapChannels I make it take ToneTables and write into a fresh image made with NewImageForOverwrite rather than a copy. I also spread the rows over ForEachBand so the full-size result on OK is faster too, and I carry over alpha and the resolutions. An empty input gives an empty result. The tonepreview include moves to the header, because ToneTables appears in the declarations there.

The test should take a picture larger than ScreenLimit in both directions, for example twice the screen's width plus one. For each dialog it should check three things. The preview before any change fits within the screen size and is smaller than the start picture. After OK the view's picture keeps the start's full size. And that picture equals the start changed by the same values, compared against a reference shift or contrast function. Existing tests with small pictures should still pass unchanged.